The window and gamepad tests name the players' keys in two separate ways. The window-test header keeps its own short list: P1Left, P1Up, P1Down, P1Bite, P2Up and P2Bite. The scripted game tests use a fuller `keys::` set, named after the keyboard keys: Left, Down, Control, W, Tab and so on. Both sets spell out the same PlayerControl values, so they can drift apart. A reader also has to translate "P1Bite" into "the Control key" to follow a test. The wanted outcome is one shared vocabulary for players' keys across the test kit, with the window header living with the rest of the kit.

At present the gamepad test includes the window-test helper header `modal_window.h`. It checks the key state through that header's constants, for example `Requested(P1Down)`, `Requested(P1Bite)` and `Requested(P2Bite)`. The header defines six PlayerControl constants of its own. The scripted-window helpers separately define a `keys` namespace covering all ten controls. Each pair describes the same thing: P1Down is {1, TurnDown}, which is the same as `keys::Down`, and P2Bite is {2, Bite}, which is `keys::Tab`. The duplication exists only because the window tests grew their own small list.

My plan is to give the key names one home in the test kit, which I'll include from both the window helper and the scripted-window helper. I'll keep the `keys::` names rather than the P1/P2 ones. They cover every control, and they read as the physical key the player presses. That matches how the other tests already drive the keyboard with Qt::Key_Down, Qt::Key_Tab and the rest. I'll also move the window helper to `tests/kit/opened_game.h`, since it now builds on kit headers, and have every test that included `modal_window.h` include the new path. That covers this gamepad test, the settings/keyboard test, the shaped-window test and the board-repaint test.

In this file the mapping is mechanical: P1Down becomes keys::Down, P1Bite becomes keys::Control, and P2Bite becomes keys::Tab. The values are identical, so every assertion keeps its meaning. One place needs care: the dead-zone check, where the stick back inside the zone must release Down. Another is the odd-controller case, where the test presses and releases Down directly on the key state. Both keep their meaning because the value is the same.

Since the rename is purely a change of name, the existing assertions are the check. The pad's A and held right shoulder must still register as player one's bite, which is keys::Control. The second pad's shoulder must still register as player two's, which is keys::Tab, and must not touch player one's. If a rename in a check that expects a key to be requested mapped a control to the wrong player or action, that comparison would fail. I'll also build all the tests that used the old header to catch any stale include.